Every lock site in the MIDI command handling, and in the clock classes that go with it, restates which mutex type it guards. Small file-local aliases pin each guard to either a recursive or a plain mutex. Those aliases are kept by hand and sit apart from the member declarations they must match, so changing a member's mutex type means finding and fixing separate aliases in several files.

I want each lock to follow whatever mutex it is given, so that a mutex's type is stated only where the member is declared. Locking behaviour must stay exactly as it is today.

Today the MidiCommands source defines two aliases in its anonymous namespace. Lock is a lock_guard over std::recursive_mutex and is used for mutex_. PortLock is a lock_guard over std::mutex and is used for portMutex_. ClockState and StandardMidiClock each define a Guard over recursive_mutex, and MidiClockChrono defines a Guard over a plain std::mutex. Each alias repeats, at the use site, a fact that belongs to the member's declaration.

If a declaration changes and the alias does not, the code fails to compile. At worst the two drift apart. That is friction with no benefit, and the aliases differ by name in ways that hide which mutex is which.

Since C++17, class template argument deduction lets me write std::lock_guard and have the mutex type deduced from the argument. I will use that at every site: std::lock_guard lock(mutex_) and std::lock_guard portLock(portMutex_) here, and std::lock_guard guard(mutex_) or g(mutex_) in the clock files. Then I can delete the aliases. I considered keeping one shared alias in a common header, but that still hardcodes a mutex type and would wrongly cover both the recursive and the plain mutexes. I also considered std::scoped_lock, but a single-mutex lock_guard says exactly what happens, and scoped_lock would invite multi-mutex changes in a pure tidy-up. The project needs to build as C++17 or later for this, which is probably already the case, but I will check the build settings.

The lock order stays as it is. ConnectSourceByIndex and SaveToFile both take portMutex_ before mutex_, and the scopes in ConnectSourceByIndex keep their current shape, including the separate guards in the two catch paths. One subtlety matters. ConnectSourceByIndex still holds mutex_ when it calls ReconnectLearnedCommands, and that function locks mutex_ again. This works only because mutex_ is recursive. The old alias spelled that dependency out at every lock site. With deduction, the declaration in the header is now the one place that keeps it true. If someone later changes mutex_ to a plain mutex, that re-entry would deadlock instead of failing to compile, so I will leave a short comment at the declaration. The same reasoning probably applies to the recursive mutex in StandardMidiClock, whose callbacks may re-enter, and I will check that before relying on it.

ClockState's copy constructor locks other.mutex_ through a const reference, so that member must already be mutable. Deduction picks up the non-const mutex type and behaves as before. The const getters work the same way.

Nothing changes at runtime, so there is no new behaviour to test. The main check is that everything compiles under the project's standard, and that the existing tests for connecting a source, learning and unsetting commands, loading and saving settings, and arming and advancing the clock still pass. The test worth pinning down is ConnectSourceByIndex with learned commands already loaded, which exercises the re-entrant lock on mutex_. It should finish without hanging and report the source as connected, so that any future change to the mutex type that breaks re-entry shows up in a test and not in the field.